Every repaint of the spectrum display builds each trace from scratch. It makes a fresh path, and for the dashed trace a fresh outline too, so it allocates vertex storage on every frame. The display should keep that storage between frames and draw exactly the same picture.

Right now drawTrace is const. It declares a local juce::Path, adds one vertex per bin that passes the frequency filter, and returns early if no point was added. When dashed it builds a second local Path through createDashedStroke and fills that. Because both paths are locals, their storage is freed and allocated again on every paint for every trace. I'll make tracePath and dashedTrace members of SpectrumComponent and clear them before each use. That drops drawTrace's const, which is fine since it only runs from paint. Passing the path in by reference from paint would also work, but members keep the storage for the component's lifetime without any extra plumbing.

I'm also pulling the vertex building out into buildTracePath, which returns false when no bin produced a point. drawTrace then still returns without drawing, as it does today. Clearing before each build matters: paint can draw several traces, and without it one trace's vertices would carry into the next. dashedTrace is cleared too, though createDashedStroke already replaces whatever the destination path held. A test should check that drawing two traces in a row gives the same pixels as before, and that an empty trace draws nothing.